Every upstream call re-reads the logging manager's entire table of loggers to find the ones that print the upstream URL, so it can attach the redaction filter to them. An application holding a logger per session or tenant, possibly a hundred thousand, pays for that full walk on every call, which can cost more than the call itself. The search for URL loggers should cost in proportion to how many of them there are, not to the total number of loggers. It must still catch loggers created since the last call, and it must work when the application swaps in its own manager or its own mapping type for the table.

Today guard_upstream_records takes Logger.manager.loggerDict, calls its items(), turns the result into a list, and checks every entry: is the value a Logger, and does its name fall under one of the `_URL_LOGGERS` prefixes. The cost is linear in the size of the whole table on every call, while the loggers that matter are only a handful of httpx/httpcore-style names. Building a list of every item also allocates on each call, which adds to the cost.

Hooking logger creation is not an option. The application owns getLogger, the logger class (setLoggerClass) and the manager, so a hook would be dropped or end up under something else. Instead I rely on how logging uses the table. It is a plain dict that only grows: new loggers and placeholders are added at the end, and a placeholder is later replaced under the same key. So I can keep module state in `_seen_loggers`, a 5-tuple holding the table object, the prefixes tuple it was read for, the length at that time, the newest key, and the URL logger names found so far. Placeholder names stay in that list, because a real logger may take their place later. On the next call I walk the dict in reverse only over the keys added since. Growth is confirmed when exactly size minus known keys come back and the key just before them is, by identity, the newest key seen last time, or when the table was empty before. In every other case I read the table in full and rebuild the state: a different table object, different prefixes, a shorter dict, or a mismatch at that boundary. One hand edit slips through and reads as growth: the newest key removed and put back last after other entries were removed and added. logging itself never does that, and I'll say so in the comment instead of pretending the check is exact.

Reading the dict this way runs no Python code for str keys, so no other thread can mutate the table while I walk it. A logger created concurrently is just picked up on the next call. If loggerDict is not an exact dict, its iteration may run application code and it may not behave like a dict, so I read it whole every time. That path is slow but correct. The same goes for lookups: table_entry uses dict_get for an exact dict and `.get(name)` otherwise. logger_filters should switch to it as well, so a custom mapping works there too.

Prefixes come from `_URL_LOGGERS`, which may be any sequence. I convert it to a tuple once per call so the prefix loop can index it directly, and so an application that changes the attribute forces a full reread through the equality check. For each cached name I look the logger up again in the table and keep it only if it is currently a Logger instance. The names list can grow while I iterate it if a Python `__instancecheck__` lets another thread in, so I index by the live size instead of using an iterator. is_logger_under also gets a check() around PyUnicode_GetLength, since a non-str prefix would otherwise fail silently.

The state has to start as None at module init. The docstring of guard_upstream_records should mention that the cost now grows with the number of URL loggers.

Tests should cover these cases. A URL logger created between calls gets the filter. A placeholder that later becomes a logger gets it. Replacing loggerDict with a new dict, or deleting entries, forces a correct full reread. A non-dict mapping as the table still works. Changing `_URL_LOGGERS` takes effect. Cleared filters are re-added. With many unrelated loggers present, the cached state is reused rather than rebuilt.